The two forms of the table answer, the full read and the parts written while the sheet is held, each build the opening JSON (path, active sheet, sheet list, column headers) separately, and each keeps its own copy of the string-array writer. They should share one definition so the two answers cannot drift apart in shape or in header labels.

Right now `table_parts` in this file builds `head` by hand. It writes the path through `json::put_path`, the active sheet, the sheets through a file-local `put_strings`, and then a headers array with one `header_label` per column up to `width`. `read_table` in the other source file writes the same prefix with its own identical `put_strings`. I am moving `put_strings` and a new `put_table_head` into the shared header beside `header_label`, and having both callers use it. That deletes the local copy here, and with it the extra anonymous-namespace split around it. Writing the prefix in one place is better than keeping two look-alike blocks that must be edited together.

The helper closes the headers array with `]` and stops there. Each caller then adds its own tail: `,"header":` here, `,"rows":[` in the other file, so the bytes stay the same. The helper loops to `model.column_count()` rather than `width`. I still need to check that `width` is always that count at this point. A test should pin down that both forms give an identical prefix, including blank header cells falling back to column letters.